Opening a named pipe as if it were a file hangs the player. This happens when the pipe is given as a playlist, as a CUE sheet, as a stream track or as a zipped module. A plain open() on a FIFO waits forever for a writer. The sound engine should refuse such a path quickly and report it the same way as any other failed opening. The current track must keep playing. The engine must never block on the pipe.

Today refusedAndFailedOpenings only covers a missing file and a bad zip module. Each one is expected to fail openItem and report error 37 with the item's path. The current item and the playing state must stay as they were. Nothing covers a FIFO. As the new comment notes, a zipped module gets two tries: the library tries it first, then the engine unzips it itself. So a pipe could block in either step, and a stream path may block inside the library. The engine-side fix probably has to reject non-regular files, or open them without blocking, before any of these reads. The playlist and CUE readers are in the same state, so their tests go with this one.

For the test, I'll make two FIFOs with a shared fixture helper: a stream item named pipe.mp3 and a module item named pipe.mdz. They join the list of failing items, which becomes a named QList so the error count can be checked against its size instead of the hard-coded 2. Each pipe item must be refused with the same code and data as the others, and playback of the good item must stay intact. After the loop, finish() on each guard tells me whether an open ever waited on the pipe. If either did, the test fails with a clear message. Without a fix the test would simply hang, and that is the failure the guard is there to turn into a clean one.